Importing a picture into the game still goes through an emulation of the old handheld's bitmap handles. Each import fills a padded, bottom-up, blue-first buffer and then reads it back in a second pass. The platform layer now holds loaded bitmaps as plain top-down RGB pixel data with a known width and height, so the import should read from that directly. The behaviour that matters must stay the same: a negative x and y mean the whole bitmap, odd sizes are refused, and any part of a requested rectangle outside the bitmap comes out black.

Right now ImageFromBitmap takes a platform::HBITMAP and calls CaptureBitmap. That asks the platform for the bitmap's size, widens each row to a multiple of four pixels, allocates a zeroed byte block and has platform::CopyBitmapToSection fill it. ConvertToNative then walks that block bottom-up, because the top row is stored last. It takes byte 0 as blue and byte 2 as red, packs each pixel with PackColour, and FreeSection releases the block. All the padding and row flipping exists only to copy the layout of a Windows-style 24-bit section. One test's worth of helper code in the test suite rebuilds that layout by hand.

The platform layer is moving to a plain bitmap object with width, height, a heap RGB buffer and a pixel(x, y) accessor, and to frame.h in place of platform.h. With that, the intermediate section has no purpose. I want to drop CaptureBitmap, FreeSection, ConvertToNative, the row-padding helpers and the bytes-per-pixel constant. ImageFromBitmap can then take a const platform::Bitmap* and write native pixels straight into the image. I could keep the section type and fill it from the new bitmap, but that only keeps a second copy and a layout nobody produces any more.

The conversion becomes one loop over the image. Image pixel (i, j) takes bitmap pixel (x + i, y + j) when that lies inside the bitmap. Anything outside is skipped, and because the pixel array is value-initialised it stays zero, which is black. That matches the old behaviour, where the cleared section left the uncovered area black. The byte order flips: in the new buffer byte 0 is red and byte 2 is blue, so the packed colour is rgb[2] << 16 | rgb[1] << 8 | rgb[0]. I do the coordinate sums in 64 bits, since x or y can be any int32 and adding an offset up to kLargestSide could overflow in 32 bits.

The early exits move into ImageFromBitmap. A null bitmap still gives nullptr. If both x and y are negative, the whole bitmap is used. Otherwise width and height are recorded as given, and when either is below 1, above kLargestSide, or the target is not 16 bits per pixel, the image comes back with no pixels, as ConvertToNative's nullptr used to produce. The difference is that nothing is allocated on that path now. If the pixel allocation fails, the image likewise has no pixels. The old check that width does not exceed the padded row no longer applies, because bounds are now checked per pixel against the bitmap itself.

Other places follow. PackColour uses the renamed format flags kFormat565 and kFormat555. The header declaring BitmapSection and the removed functions probably needs those declarations dropped and the ImageFromBitmap signature updated. The test helper ImportBitmap can pass LoadBitmap(id).get() instead of loading and deleting a handle. Every caller of ImageFromBitmap still needs a look for the new pointer type.

The test should check orientation, channel order and the edge case together. A 3 by 2 bitmap with red along the top row and blue along the bottom, imported as a 4 by 3 rectangle at (1, 0), should give red, red, black, black on the first row, blue, blue, black, black on the second, and a black third row. That shows rows run top first, red and blue are not swapped, and pixels beyond the right and bottom edges stay black. The existing sprite-sheet import test still covers the whole-bitmap and in-range rectangle cases.